The start benchmark times the search for the game only in a home with 50 ordinary Wine prefixes. Many players keep their games under Steam, whose compatdata folder can hold hundreds of Proton prefixes, each with a registry of several megabytes. Today nothing shows what searching such a home costs at start-up, or whether a slow search is cut short before it reaches the prefix that holds the game. The benchmark should also time a search through a home with a few hundred large Steam prefixes, one of which holds the game. It should report that time against the same start from a home with no prefix at all.

Right now the benchmark builds one real prefix with the game's entry and 50 prefixes in `home`, with game's copy at `prefixWithGame`. It times the bare, main and search starts, each warmed once, and prints medians and ratios. The search figure is compared with the main window, which says how much the search adds on a modest home. It says nothing about a Steam user's home, where `~/.local/share/Steam/steamapps/compatdata/<appid>/pfx` can hold hundreds of prefixes.

That case matters because of the work elsewhere. Decoding tens of thousands of section lines per registry was most of a search's time, and a section filter is meant to skip most of them cheaply. Lookout now waits for as long as looks keep answering, rather than giving the whole batch one fixed budget. With three hundred registries on a slow machine, the old single deadline could pass over the prefix that holds the game. I want a number that shows both fixes hold up in that home.

I'll add a `steam-home` whose compatdata holds `steamPrefixes` (300) folders, named from 2000000000 upward, each with a `pfx`. The registry content comes from `keysOf(bigFile)`, repeated until it reaches `steamRegistrySize` (4 MB). I then cut it just after the last newline that precedes a "[" at or before that size, so every file ends on a whole section rather than mid-key. For the folder numbered `prefixWithGame`, I copy the real game prefix with `cp -a` so its registry is the genuine one. I create each parent folder first, because the `pfx` sits two levels below compatdata and I probably can't count on PrefixBuilder to make every level.

For a baseline I'll use an empty home created with mkpath, not the main window or the 50-prefix search. A search that finds nothing to read isolates the cost of the prefixes themselves, and that ratio is the thing worth watching. The home with no prefix runs as a "search" start too, so both sides pay the same fixed cost. I'll warm the Steam home once alongside the others, and interleave the empty and Steam runs within each round so that drift over time affects both alike.

There are a few edge cases. If "\n[" were not found, `lastIndexOf` would give -1 and the truncation would leave nothing. That can't happen with content this large, but it's worth knowing. The printed size is `steamKeys.size()` divided by a mebibyte. It comes out just under 4 because of the cut, and `%.0f` still shows 4. Reusing `prefixWithGame` (37) as the index among 300 puts the game early in the Steam list. That is fine for timing, but it doesn't test a prefix near the end.

The new output line should show the Steam median, the empty-home median, their ratio and the difference in milliseconds. A run is only meaningful if the search in the Steam home actually reaches the window with the game found. The ratio then pins down how much three hundred 4 MB registries cost over nothing, and whether the filter keeps that cost small. The change also needs a `QFileInfo` include and an update to the header comment describing the new home.